The sine and cosine accuracy tests only exercise the SSE4.2 and AVX2 kernels, so the AVX-512 and APX records ship without any accuracy check. Every code level's sine and cosine kernels should be measured against the double-precision reference, skipped only on machines that cannot run them. The per-slot bounds should also reflect reality: levels that fuse multiply-add are slightly more accurate than SSE4.2, and a single loose bound hides regressions there. This matters because slot 1 backs the public entry points.

Today boundsOf returns one triple per slot, whatever the level: {2.6, 1.0, 0.6} for slot 0, {1.0, 1.0, 1.0} for slot 1, and {1e30, 1.53e-4, 0.6} otherwise. Those figures were set with SSE4.2 in the mix, and SSE4.2 rounds twice where AVX2 and later fuse. Applying the same limits to the fused levels lets them drift up to the SSE4.2 error without a test failing. Once the shared header enumerates every level up to kCodeLevels, AVX-512 and APX join that loose treatment as well. I also want slot 1's third figure at 0.6 for every level, matching the other slots, instead of 1.0.

I key the bounds on a single flag, fused = k.level >= 1. That relies on the level order in trigKernels and trigRecord: SSE4.2 is 0, then AVX2, AVX-512 and APX. A per-level table would be more general, but the accuracy difference comes down to fused versus unfused rounding, and a boolean with a comment says exactly that. For fused levels the tightened figures are 2.5 for slot 0, 0.9 for slot 1, and 1.52e-4 for slot 2's second figure. Slot 2's 1e30 stays the same.

The three tests — random arguments, FFT table angles, and the disabled exhaustive sweep — now gate on vtest::runsLevel instead of codeLevelRunnable. I probably need to check that helper in the runnable-levels support header covers levels 2 and 3, so the AVX-512 and APX kernels are skipped rather than run on hardware without them. The random-argument test should pin that every fused kernel meets the tighter bounds. The FFT test should show that slot 1 still stays within one ulp at every level, including the 32-wide blocks.